Opening a project file that holds a text longer than a text box's default cap of 32,767 characters can silently cut that text. Only the site window's boxes are guarded against this today. Every box a project file fills, and every grid cell editor, should keep the whole text, so opening or editing never loses data.

Today only FrmSiteIdentification guards against cut text. Each of its QLineEdits calls setMaxLength(MaxTextLength), and a static_assert ties that constant to FieldReader::MaxFieldLength. Other windows loaded from the project file probably leave their boxes at Qt's default cap. FlexGrid's delegate hands out a default editor, so editing a 60,000-character cell would truncate it. The fix belongs in one shared place, not in one window at a time. After the loading steps have built the windows, I call TextBoxes::KeepLongTexts on the main window so every box under it gets the cap. I call the same helper on each editor the grid delegate creates, because those editors appear later, after the walk over the main window has run.

With that in place, the site window's setMaxLength call, its constant and its assert go away. A single static_assert in FileHandling checks TextBoxes::MaxLength against FieldReader::MaxFieldLength. A test should put a text past 32,767 characters into a grid cell, then edit it with F2, End, a typed character and Return. After processing the queued commit, the text should be whole with the character appended. The check compares lengths and the whole text rather than printing the huge string.